The user dialog needs to know whether a typed name can become an account before it creates one. Today the only answer comes from add(), which needs a PIN, may write files, and rejects bad names and bad PINs alike. We need a name-only check that changes nothing.

Right now add() decides everything in one condition. It checks isUsableAccountName, storePin, setName, and setRecordingPath with the records folder plus the name and a slash. A name can pass the plain-file-name test and still be refused because the name or its recording path does not fit the record. So the dialog cannot rebuild the rule from isUsableAccountName alone. Copying those steps into the dialog would let the two drift apart.

I'll move the name part into a private helper, storeName(), that fills a User's name and recording path. add() calls it, and so does a new public const acceptsName(), which runs it on a throwaway User. That way the rule lives in one place and the query touches no memory or disk. Whether the name is already taken stays out of scope, as the header comment must say. add() now checks the name before the PIN. The outcome is the same because both must pass, and add's doc comment should point to acceptsName().

The test should check that acceptsName agrees with add on every row except the rows refused only for their PIN, where the name is fine. It should also check that the tree is unchanged after the query.